When the dump tool is stopped or loses the port or handbox before the dump starts, it writes only to standard error. Nothing goes to standard output. Every other run ends with a line on standard output saying how it ended. These early exits should do the same, so scripts that read that last line can always tell what happened.

In RunDumpTool there are two early exits that happen before the dump begins. One follows the StopSignalled() check after the link is set up. The other runs after RestoreRate, where `stopped` separates a user stop from a port or handbox that went away. Both write a message to err and return ExitIncomplete, so standard output never gets a closing line. A caller that keys on that last stdout line sees nothing and has to guess. I'll add one small helper that writes the closing line to out and returns ExitIncomplete. It gives one wording for a cancel ("Dump cancelled before it began: nothing read") and another for a lost port or handbox. Both exits call it, with true and with `stopped`. Putting the text and the exit code together means the two sites can't drift apart. The stderr messages stay as they are, and so does exit code 3.

The "no handbox found" path still returns without a stdout line. I'm leaving that alone here, but it probably deserves a look later. The test StopAtAQuestionPutsTheRateBack should check that standard output ends with the cancelled line plus a newline. It should also keep the checks on stderr, exit code 3, and the restored 9600 baud.